The source in this file breaks the project's formatting rules. A one-line function body sits on the same line as its signature, and a condition runs past the column limit. It should be reformatted to match what the formatter now produces across the tree, so that format checks pass and later diffs stay clean.

In this file, `as_state` puts its whole body on the signature line. In `pl_xxh3_128_set_ctx`, the `str_hex_decode_bin` comparison runs as one long line. The formatter no longer accepts either shape. It wants short functions expanded onto separate lines, and it wants the long comparison broken after the `!=` operator, with the `static_cast<int>(sizeof(t.state))` operand on its own continuation line. The same reflow is probably happening in other files. It is purely mechanical, so I only accept the formatter's layout and do no hand-tuning that would drift on the next run.

Nothing about behaviour may change. `as_state` still does the same `reinterpret_cast`, and the length and decode checks in `pl_xxh3_128_set_ctx` keep the same operands and the same error log and `-1` return. No new test is needed. The existing hash and state round-trip tests should still pass, and a clean run of the format check on this file is the real confirmation.